Today the frame-processor tests cover premultiply and unpremultiply with two separate, almost identical test bodies. Each fills a 256×256 frame with every (colour, alpha) pair in both channel orders, runs the operation, checks the premultiplied flag, and compares every channel against the rounding reference. Only the direction, the starting flag and the expected formula differ. I want a single exhaustive test that covers both directions without losing any coverage or any detail in failure messages. That way a future change to the fill pattern or the checks is made once and cannot drift between the two.

The current file has two exhaustive tests. PremultiplyRoundsEveryEightBitValueToNearest loops over kPixelFormatBGRA8 and kPixelFormatARGB8. It puts alpha at index 0 for ARGB and index 3 for BGRA. It writes a at row a and column c, and fills the colour channels with (c + 85·k) mod 256. It calls processor->Premultiply, expects premultAlpha to become true, and asserts every byte against RoundedPremultiply. UnpremultiplyRoundsEveryEightBitValueAndClampsAndKeepsTransparentBlack repeats all of that. Its only differences are that it sets premultAlpha to true first, calls Unpremultiply, expects the flag to become false, and compares against RoundedUnpremultiply. Everything else is a copy: the fill, the alpha index, the loop bounds and the message.

That duplication is the problem. If I ever widen the pattern, add a format or improve the message, I have to remember to do it twice. The two copies can also quietly diverge. What differs between them is small and regular: which member function to call, what the flag is before the call, what it should be after, and which reference function gives the expected value.

So I'll build a small local table of cases. Each entry has a name for messages, a pointer to a member function of IFrameProcessor3 taking FrameParams*, a bool premultipliedBefore, and a plain function pointer int(*)(int, int) for the expected value. RoundedPremultiply and RoundedUnpremultiply both take (colour, alpha), so they fit that slot directly. I'll call through the member pointer on processor.Get(). That assumes processor is a smart pointer with Get() and that Premultiply and Unpremultiply are non-virtual-overload-free members with exactly that signature on IFrameProcessor3; I should confirm both before relying on it. I considered parameterising the test with a gtest fixture instead. The fixture is already a TEST_F, though, and a two-entry loop is lighter than a new parameterised class, so the loop wins.

The flag check turns into one expectation: after the call, premultAlpha equals the negation of premultipliedBefore. I need to set the flag explicitly for both cases, including false for premultiply. The old premultiply test never set it and relied on TestFrame's default, so setting it makes the precondition visible rather than assumed. The edge cases the old tests covered must survive unchanged. Alpha 0 must keep transparent black on unpremultiply. Colours above alpha must saturate. Alpha 255 is the identity. The alpha channel itself must never be touched. The shared loop still checks alpha with k == alpha and expects a, so that last property holds for both directions.

Failure messages should stay as useful as before, and now they also need to say which direction failed. I'll prefix them with the case name, on the apply assertion, on the flag expectation and on the per-byte assertion. The per-byte assertion keeps format, c, a and channel. ASSERT_EQ inside the loops still stops at the first bad byte, which keeps output bounded across 65,536 pixels times four channels.

Nothing outside this test needs changing for the merge. The comment above the test should describe both behaviours: rounding to nearest for premultiply; rounding, saturation and transparent black for unpremultiply; and alpha unchanged throughout. The test name should say that both operations round every eight-bit value. Around it, other test files are being renamed to new namespaces and member spellings, but this merge does not depend on them.